The app's headers all sit together in one flat directory and are included by bare name. That makes it hard to see which code is application, which is core logic and which is the web bridge. We want the sources split into app, core and bridge areas, and every includer, this tile-timing tool among them, should keep building. The formatting should also follow one consistent style.

This timing program includes GoogleMapsUnit.h, SondravaApplication.h and WindowProcess.h by bare name, next to its own GsiRedirect.h. Those three headers now belong under app/, so the bare names will stop resolving. I am prefixing them with app/ and leaving GsiRedirect.h as it is, because it looks local to this tool. The other files I'm touching use the same scheme: app/ for the form and application classes, core/ for AppState, AreaCode and the like, and bridge/ for the script gate. So I spell out the path instead of adding more include directories. With the paths in the names, the layout is visible at each include site. The includes end up sorted, with local headers first and prefixed ones after.

The TileCounts string gets rewrapped to the longer line width used in the other reformatted files. Its text is unchanged, and so are the poll interval and the 60 s limit. No behaviour changes, so no new test is needed. What matters is that this tool and the test programs still build against the new layout. The build files probably need a look for the new include roots.